The reply fuzz target always starts from a freshly enabled scale and feeds it a single weight reply. Now that the service keeps status flags and the unit from the replies it reads, what one read leaves behind could change how the next reply is judged. Nothing exercises that. The target should be able to feed an accepted earlier reply with any mix of status flags first. It should then require that the fuzzed reply comes to the same result as it would on its own.

Today the target takes option bits from the first byte: zero is a valid weight, asynchronous reading, and the piece size. Every byte after that becomes the reply. After enabling the scale, and optionally sending QL_DIO_ACCEPTZERO, it records get_WeightUnit and scripts that one reply for 'W'. The service now holds state between exchanges. ReadWeightText applies the status and the unit whenever they are usable, and ZeroScaleCommand and ReadScaleStatus apply status too. So a single-reply fuzzer cannot see a stale flag or unit carried into the next read.

I'll take bit 5 of the options byte to mean "earlier reply first", with the byte after it holding that reply's status flags. When bit 5 is set, the reply starts one byte later, and an input shorter than two bytes is dropped. I build the earlier reply myself rather than letting the fuzzer write it. Raw bytes would mostly be rejected and leave no state behind. A fixed "\n 7.500lb\r\n" weight line with an "S" status line always parses, so every combination of flags really gets set. The flags map as follows: bits 0-1 set motion and centre, bits 2-3 set under and over, bit 4 (calibration) lands in bit 3 of the second status character, and bit 6 adds a third character that carries the initial zero error from bit 5. Bit 7 stays unused. The earlier read goes through ReadWeight synchronously, and its result is ignored.

The unit baseline is taken after that earlier read, so the later unit checks compare against the state it left. The piece and async options still apply only to the fuzzed reply. What the target should pin down is that every check on the fuzzed reply holds whether or not an earlier reply came first, whatever flags it set. That probably needs a look at how stale flags behave when the fuzzed reply's own status is unusable.